When the spectrum view is open, each filtered frame builds the spectrum's display table and writes its image on the frame's own thread. The deferred canvas's drawing thread then starts as soon as the picture is presented, so it competes for a processor with the frame's synthesis transforms that follow. I want the image made on the drawing thread, from the spectrum rows as they were when the frame handed them over, and no drawing begun until the frame's own work is done. What reaches the screen should stay exactly what the frame drew.

Today PictureView::DrawSpectrum locks the canvas image, runs engine.BuildDisplay with DisplayScale(engine.WindowSum()), writes the table through the palette with WriteSpectrumImage, and unlocks. With a DeferredCanvas the lock and write are recorded, but the table and palette work still happen on the frame. DeferredCanvas::Present also marks the frame in flight and signals the drawing thread at once. FilterFrame calls RenderSpectrum before SynthesiseFrame, so the drawing thread runs during the inverse transforms, which is exactly when the frame needs every processor.

I plan two changes. First, the canvas takes the spectrum's complex rows directly, through a virtual DrawSpectrumImage(spectrum, pitch, bins, rows, scale). Its default locks the image and uses WriteSpectrumRows, which gives the same pixels as BuildDisplay followed by WriteSpectrumImage. The deferred canvas instead copies the rows into a buffer that is sized once and records a step, so the palette work moves to the drawing thread. Second, Present only notes that the frame presented, and a new FrameDone hook starts the thread. FilterFrame calls it after synthesis. The copy matters because the frame's inverse transform overwrites the spectrum in place. Holding a pointer would draw the wrong data. Building the display table on the frame and deferring only the blit would keep the cost I want to move.

Some edge cases. If Present returns early because a frame is still in flight, presented_ stays false and FrameDone does nothing. BeginFrame clears presented_, so a skipped frame never starts drawing. Any caller that presents on a deferred canvas must now also call FrameDone, or nothing is ever drawn.

The test file changes to follow this. MeshFrame calls FrameDone after Present. In EndsWhileAFrameIsBeingDrawn, FrameDone goes after Present, otherwise WaitPresented(1) would never come true. SpectrumFrame now feeds rows of kBins = 129 complex elements, kPitch = 131 apart, over kRows = 64, at scale 31.0f, through DrawSpectrumImage. It leaves FrameDone to the test, so the test can act between the handover and the start of drawing.

HeldCanvas also needs to hold LockImage and count the locks, so I can see whether the drawing thread has touched the image. In TheTargetDrawsWhatTheFrameDrew I hold the target, draw the spectrum frame on the deferred view, and wait briefly. Then I expect Locks() to be zero, because nothing may start before FrameDone. Next I overwrite the whole spectrum buffer with 1.0e6f, as the inverse transform would, call FrameDone, and release the hold. The direct view drew from the original rows. If the deferred target's image still equals the direct one, that proves the rows were copied at handover and not read later. I fill the spectrum with i*i % 40009 - 7000 so values vary in sign and size and rows differ. The pitch of 131 against 129 bins means a wrong row stride would show up. The imageWidth check uses kBins.

The test should also keep its earlier claims. The drawn call sequence equals the direct canvas's. Strips and image match. The next frame may begin only once the drawing thread is done. Whether the sleep is long enough to catch an early start is a matter of probability. A zero count after it does not prove the absence of a race, but a premature start would usually show.